When the download or upload list is filled from logs with long names, such as server logs, the line under the list naming its source files runs past its width and is cut off. The distinguishing ends of the names are lost. That line should fit its width: words kept whole, file names shortened in the middle, and screen readers still given the whole text. Separately, picking an empty or binary file as the download log should be refused at once, before the upload log is asked for.

Today the sources line is a plain QLabel placed at a fixed TwipsRect width, and its text is probably set whole. A long line is clipped at the right. Eliding the whole string, which Qt suggests, would not help either: it cuts at the end, dropping later file names and the tails that tell "first", "second" and "third" apart. So I keep the line's parts apart. A SourcesText holds the file names and a compose function that writes the sentence around them. A static Fitted takes the font metrics and the room and shortens each name in its middle, keeping its start and end, until the composed line fits. If even that leaves no room, it shows no names at all. A SourcesLabel subclass paints the fitted text but keeps the full text in the label for accessibility. The two texts live in sourcesText_, index 0 for the download line and 1 for the upload line, and each label holds a reference into that array. SourcesLineShown lets tests read what is actually drawn.

For the early refusal, I check the first two lines of the first download file as a classic log. When the check fails, I report it with the same wording as any load failure, so I factor that wording into LoadFailureText. Tests should pin down that a binary or empty download log gives a "Line 1: " message naming the file, that no second question is asked, and that the busy pointer never shows. They should also check that the shown line keeps its words whole and the names' starts and ends.